Assembly refuses, or writes non-finite rows for, models whose per-cell loads are finite but large. Loads of this size occur near the top of the double range, or in cells where some edge values are prescribed. Condensation and the cell-solution check overflow in their intermediate sums even when the true results fit. The interior load is also never checked for finiteness during assembly. Such cells should assemble correctly. A refusal should come only when a result really leaves the range.

Today assemble_cells checks only fe with check_cell_loads, then condenses. The forward substitution and the A − B·D⁻¹ update add products whose partial sums can pass the largest double when loads sit near it, even though the result fits. check_cell_solution's power-2 path also takes every row from 3 onward as an edge row. That includes rows whose ids are prescribed (g < 0), which are given values, not unknowns. I check fi as well. Before condensing, I take the larger of the two loads' magnitudes and divide both by 2^shift from condensation_shift. The shift is 0 below 2^512, so ordinary cells keep their bits, and there is no shift when fi is empty. Scaling by a power of two is exact for normal values, so I rescale fe afterwards.

A uniform safety scaling everywhere would cost bits for nothing, so the shift stays conditional. check_cell_solution now takes the shift. It tests whether the largest interior magnitude times 2^shift is finite, not the product itself. In the power-2 path it collects the free rows into held_rows and returns when there are none. It scales the held loads by its own s, and judges finiteness after scaling back. Tests should cover loads at or above 2^512 that now assemble, interior overflow after scaling that is still refused, a non-finite fi, and cells whose edge rows are all prescribed.